The name of the history folder is defined twice: once as kHistoryFolder in the history header and once as kHistoryFolderName in the save journal header. The log and exchange-base paths are declared separately, in other headers, so they can drift apart. The folder name and both of its file paths should be defined in one place, and every user should refer to that single definition.

Today the history header declares kHistoryFolder and kHistoryLog, the exchange-base header declares kExchangeBaseFile, and the journal header declares kHistoryFolderName next to kAppendedHistoryFiles. Each literal spells out "census-history" on its own. In this file, runHistory and runRestore use kHistoryFolder to check for the folder and to word their error and status messages. I am moving the log and exchange-base paths into the journal header beside kHistoryFolderName, because save code already depends on that header and the history and exchange headers can include it. I am dropping kHistoryFolder rather than keeping it as an alias, so that only one name remains to search for.

The work here is renaming the uses in runHistory and runRestore. The other users, such as keptName, startHistory, recordPush and ownFileProblem, need the same rename, and any remaining reference to kHistoryFolder has to go, or the build breaks. The strings stay "census-history", so messages and folder checks produce identical text. Tests should show that the "history started in census-history/" output and the restore error text come out unchanged.